When a page renderer aborts because Poppler could not get memory, the conversion reports only that the page renderer stopped (signal 6). That says nothing useful: the real cause is that the page wanted more memory than the renderer is allowed. A renderer that aborts while most of its memory allowance is in use should be reported as needing more than the configured number of MB. An abort with plenty of room left should still read as a stopped renderer. Either way the conversion should go on and finish.

Today the renderer can warn the parent with "large" before its answer. It does that when the page in hand already takes so much of its memory that a later fault would mean it ran out. That covers pages that are big from the start. It misses Poppler's own pattern: Poppler calls abort where an allocation fails, and the renderer dies of SIGABRT. Unless the page had already been flagged as large, the parent only sees a signal and reports "the page renderer stopped (signal 6)". The fix is for the dying renderer to send "large" itself when most of its memory is taken at the moment of the fault. The protocol comment needs to say so.

Inside a signal handler I can't safely build a message, because that allocates, and allocating is exactly what just failed. So I'm splitting the protocol writer into an Encoded function that returns the bytes as they travel, with WriteMessage as a thin wrapper. The renderer can then probably encode the "large" message ahead of time and write the finished bytes with WriteAll from the handler. The handler side still needs a careful look: installing it for SIGABRT, measuring memory use there without allocating, and re-raising the signal so the parent still sees the death.

The test must show that the decision turns on memory use at the time of the abort, not on the page's size. So it renders at resolution 20, which keeps pages far within the limit, and gives each page 60 seconds. Two cases: a 32 MB limit should give "forms.pdf, page 1: the page needs more than 32 MB of memory", and a 4096 MB limit should give "the page renderer stopped (signal 6)". Both reports point at location kGflAx line 112, both are followed by "Done.", and both leave after1.bmp as the only output.

Making a real allocation fail is awkward, so the test sends SIGABRT from outside instead. The target has to be the renderer drawing the page, not the spare started beside it. I'll scan /proc for processes whose exe ends in "/rastelle-render" and whose parent is this process, then pick the earliest start time. The stat file is parsed after the last ')' so that an odd process name can't shift the fields. From there f[1] is the parent and f[19] the start time, and I skip any entry with fewer than 20 fields. The signal goes out on the tenth UI event pump, when the slow nested-forms page should be rendering. That timing is the fragile part, so the comment says what it assumes.